Our test helpers (the fake mouse, hex formatting, temporary directories, timelines, log capture) live in a namespace named `testing` inside `torvex`. Inside `torvex` code, that name hides GoogleTest's `::testing`, so readers can't tell the two apart. The helpers need a distinct name so that plain `testing::` always means GoogleTest.

In the ExitPath tests, the helpers are pulled in with `using testing::FakeMouse` and `using testing::hex`. Each case builds a `torvex::testing::TempDir`. Because these tests sit inside `torvex::device`, an unqualified `testing::` finds `torvex::testing` before GoogleTest's namespace. Fixtures elsewhere already have to write `::testing::Test` to reach GoogleTest. It works, but it is fragile: any new helper whose name clashes with a GoogleTest name would resolve to the wrong one, with no warning. A using-directive for either namespace would also make names ambiguous. Sprinkling `::` everywhere is a workaround, not a fix, so I would rather rename our namespace to `test_support`.

The rename is purely mechanical for this file: the two using-declarations and the two `TempDir` qualifications change, and no test behaviour or expectations change. The same edit has to reach every test and benchmark that names the old namespace, whether through using-declarations or full `torvex::` qualification. The namespace declaration in the shared helper header and sources has to change too. I need to make sure nothing still spells `torvex::testing`. Where a helper is probably also being renamed alongside, such as `slurp` becoming `readFile`, callers need a check. The existing tests compiling and passing unchanged is the real check.